Running KlustaKwik freezes the window until the program ends. The user sees only a wait cursor and has no view of the program's output and no way to stop a long sort. The run should show its progress and output, keep the window responsive, and let the user stop KlustaKwik. A stopped run should change nothing, show no error, and leave no cluster file that could be taken for a result.

Today the exchange writes the feature file, deletes any old cluster file, starts KlustaKwik through the context's process runner and blocks the user-interface thread under a wait cursor until the program ends. Then it applies the cluster file to the masks, taking the undo snapshot first. The runner's Run now takes a progress reporter, and the context gains one. So I can pass the reporter into the run under the title "Running KlustaKwik". It shows the program's output lines, processes pending events and offers a cancel button. I prefer this to a worker thread because the exchange stays a plain synchronous call on the user-interface thread.

A cancelled run is a new case. Probably the runner stops the process and hands back a result that says so. The exchange must then leave masks and clusters as they were, without the failure message. It must also delete whatever partial cluster file the stopped program left, so a later run cannot mistake it for a result. The header comment needs to describe this. Tests should pin down that a real run reports one title and one finish and that its last update carries output text. They should also check that a stopped run leaves the masks unchanged and no cluster file behind.